A GDocument sits in one large memory block, and the text, curve, angle and bracket pools lie in the middle of it, between the heavily used pools. So even a plain figure of points and lines touches memory spread over more than the first 2 MB page. We want the commonly used pools and all other members packed into that first page so simple documents stay compact.

Right now GDocument declares its pools in the order point, line, circle, const, then text, curve, angle, bracket, then incident, then the sheets and the sheet counters. All other members follow after that. The text, curve, angle and bracket pools are large, and most figures use them little or not at all. Because they sit early in the layout, the incident pool, the sheets and every later member get pushed far from the start of the document's block. As a result the members that do get used end up spread over several huge pages instead of sharing the first 2 MB page described in model/BigBlock.h.

I'll move those four pools to the very end of the class and leave a comment at their old spot saying where they went. Reordering members also changes their construction order. That needs a check: no initializer or constructor body may depend on these pools existing before the later members do, and nothing may rely on member offsets or serialize the raw layout. A test worth keeping would build a document and assert that the offset of m_TextPool is larger than every other member's offset except those of the curve, angle and bracket pools. It could also assert that the members before it fit within 2 MB.